The score server and its verifier call POSIX APIs directly, including sockets, signals, pipes, fork/exec and /proc, across several files. That ties the server to Linux-like systems. We want the server to build on other platforms, with the OS-specific pieces kept behind one seam and the current behaviour unchanged.

Right now SiteServer::widenBacklog calls ::listen on svr_sock_ directly, which is why this file includes sys/socket.h. The site's main blocks SIGTERM and SIGINT with pthread_sigmask, waits for them with sigwait, ignores SIGPIPE, finds its own binary through /proc/self/exe, and wakes the waiting thread with pthread_kill. The verifier forks and execs a child over pipe2 pipes and has its own readAll and writeAll. Each of these is POSIX, scattered in a different place.

I am moving all of it behind a single header, platform/server/os.h, with functions for backlog, signals, child processes and I/O. I keep these as free functions rather than abstracting httplib's socket type, because svr_sock_ is a protected member and only the subclass can reach it. For the backlog, the shared helper can just re-listen on that socket with the larger value, as the current code does. Because widenBacklog is the name of both the member and the free function, the call needs a global-scope qualifier. Otherwise lookup would find only the one-argument member, and the call would not compile. The header include replaces sys/socket.h here. A test should check that the site still accepts a burst of connections, that verifier children start and restart after a failure, and that stopping the site on SIGTERM still drains and exits.